After a huge movement, the emitter's leftover trail and emit carries are only known to fall in a loose range, not to equal what an ordinary update would keep. Long moves should leave exactly the carry a normal update computes, so emission stays consistent regardless of step size.

Today HostilePathsStayBounded only checks that trailCarry lies in [0, 2) and emitCarry in [0, 2.5) after a 1e7-unit move. That pins boundedness but not correctness. The long-path handling probably takes its own route, which can leave a carry that differs from what the normal update would produce for the same distance. I want a single rule: the carry is the distance minus the spacing times the count rounded to the nearest whole number. For 1e7 that comes to exactly 0 for both carries, and I assert that with EXPECT_EQ, keeping the bounds on live Smoke and Star counts and the puff position near 1e7.

Rounding to the nearest count means the carry can go negative. I pin that edge with a TrailStar moved 10000007 units, which is exactly representable as a float. With the count rounded, it should keep 7 - 10, so an emitCarry of -3. I compare exactly because any clamp or truncation would show up as a different value. The NaN and infinity reset cases stay as they are.